Today a `generate` or `render` command that writes only a heightmap (`--heightmap`) and has no `-o` is rejected as having "no output given". A heightmap should count as an output on its own. Separately, generate should refuse more hand-placed `--point`s than there are 16-bit region labels, because an extra point would share label 0. The fuzzer's consistency checks on parsed options must agree with both rules.

CheckOptions is the fuzz-side invariant over whatever the option parser accepts. Right now it requires `o.outputs` to be non-empty for every non-Info command. The parser is about to accept a lone heightmap for generate and render, so that assertion would trip on valid input. I'll relax it in both places to "outputs or heightmaps non-empty". That mirrors the `noOutput` test in CheckComplete and keeps Info exempt, as before.

CheckComplete also gains a cap: `concentrationPoints.GetSize()` must not exceed `limits::maxHandPoints`. The fuzzer should assert that the same bound holds on anything that parses. I'm adding that check next to the existing size and unit-amount checks, casting GetSize to size_t so the comparison matches the parser's. The CliOptions test pins the boundary exactly: 65536 points pass and 65537 fail with the labelled message. Here I only need the invariant.